The web sign-in window opens as a free-standing 1280×720 top-level window that has nothing to do with the app's window. It can end up behind the app or somewhere else on screen. It can stay open after the app's window is closed or hidden from the title bar or the tray's Exit. Without a window manager there is no way to close it. It also offers the browser's context menu (save page, view source), which no sign-in needs. The window should cover the app's window and go away along with it. Escape should close it, and it should show no context menu.

Today WebViewWindow::open builds the backend's Window description from a fixed kSize of 1280×720. The engine backend creates a bare, parentless QWebEngineView. It names it webSignInWindow, sets delete-on-close, resizes it to that size and shows it. Nothing ties it to the app's window. Its position is up to the platform, it can fall behind the app, and it outlives the app window being hidden. Its only close button is the one a window manager gives it, and on a bare X server there is none. The default context-menu policy also hands the user Chromium's page menu.

The cause is that the window knows nothing about the app's window. So the request needs to carry that widget (a new `over` pointer on the Request), and the backend's Window needs a parent widget and a full geometry instead of a size. WebViewWindow fills the geometry from over->geometry(), so the sign-in window covers the app exactly. I drop kSize.

In the backend, I make the view a child of that widget with the Qt::Window flag, rather than keeping it parentless and moving it by hand. A child window stays above its parent and can never outlive it. To close it when the app hides the parent, I install an event filter on the parent. It closes the view on Close, and on Hide only when the hide is not spontaneous. A spontaneous hide is the user minimising, and then the view should stay. Escape becomes a QShortcut on the view bound to close. A shortcut rather than a keyPressEvent override, because the focused page input would eat the key. setContextMenuPolicy(Qt::NoContextMenu) removes the menu. I fold all of this into a small QWebEngineView subclass, so the open code stays short.

Focus is the subtle part. Without a window manager nobody hands out the keyboard, so I call activateWindow() after show(). Qt then recreates the native window once the first frame draws through OpenGL, and that request is lost along with the first window. So the subclass overrides event() to call activateWindow() again on each WinIdChange while it is visible and has a handle.

The tests are in the web view window test. One sets the entry's geometry, opens the form and checks that the window's geometry equals it. It then hides the entry and expects the window deleted and isOpen false. Another waits for the focus window to be the view's handle, with a focus widget inside it. It sends Escape and expects the window gone, the entry still visible and no web sign-in result. The third needs the test page to report contextmenu events to the fake provider. It keeps right-clicking the centre until the provider sees "/seen/contextmenu", since input only works after the first frame, well after load. Then it asserts no visible QMenu appears within a second and the window is still open. That needs a QMenu include and a helper that finds a shown menu among the top-level widgets.

Other callers of open probably need to pass `over` now. WebViewWindow reads request.over->geometry() without checking it, so a null `over` will crash there. I still need to go through the call sites.